Fetching from the object store narrows reads in SQL only when a predicate is a single "key == constant" on a stored string or integer attribute. Everything else reads and builds every row of the entity, then filters in memory. Counting runs a full fetch just to take its size, and there is no way to ask for an aggregate such as a sum over matching objects. I want fetches, counts and a new aggregateForFetchRequest to let the store do as much of the work as it can. Results must stay exactly what in-memory evaluation gives, including for unsaved changes in the context.

Today executeFetchRequest does everything in one place. It resolves the entity, and an unknown name gives the UnknownEntity error. It collects the concrete entities and asks SqliteStore::fetchAll for each one, passing an optional Equality from storeFilter. It materializes every row it gets back, awakes the objects, and adds dirty objects when a filter was used. It sorts by key, applies the predicate and the pending inserts, then applies the sort descriptors and the fetch limit. countForFetchRequest copies the request, clears the sort descriptors and returns the size of that whole fetch.

The cost comes from storeFilter being so narrow. It handles one direct, option-free EqualTo between a key path and a constant, and only for String or Integer16/32/64 attributes. Inside an AND it takes only the first part that fits. Comparisons of order, dates, doubles, booleans, relationships, OR and NOT all fall back to reading the whole table. Counting has the same cost as fetching, and no aggregate path exists at all.

Growing storeFilter case by case would keep everything inside executeFetchRequest, and it cannot say how well SQL covers a predicate. So I am splitting the work in two. A QueryPlanner compiles a predicate into SQL and marks how well it covers it: not at all, a narrowing condition, or an exact one. NOT is written as "IS NOT TRUE" so that SQL's NULL cannot flip a negation. A QueryExecutor owns the fetch, count and aggregate flows for one request. When the plan is exact, a count or aggregate can be answered without materializing rows. When it only narrows, the predicate still runs on each object. The planner needs to know things about classes, so the executor passes it three callbacks. One gives the key of an object constant, and refuses temporary IDs and objects from other contexts. One says whether a class answers a stored key itself. One asks the class for an SQL-friendly equivalent of a computed key. The last two need a prototype instance per entity. That is why createObject's walk up the ancestors for a factory moves into ObjectClassRegistry::factoryForEntity, so the executor can reuse the same lookup. Entity resolution and its error move into a small fetchedEntity helper shared by all three entry points.

The edge cases are the ones the current code already handles, and they have to survive the move. Dirty objects whose stored rows no longer match may match now. Pending inserts must be included, and evaluating the predicate can insert new objects, so I iterate a copy of that list. Deleted and Invalid objects are excluded. With includesSubentities off, the entity must match exactly. isFetched covers the last two. A count or aggregate can use SQL alone only if no unsaved change in the context could change the answer. Otherwise it has to fall back to objects. The offset and limit must be applied after the in-memory merge.

Other work follows from this. ObjectClassRegistry needs factoryForEntity and prototypeForEntity. ManagedObject needs answersStoredKeyItself and queryEquivalent. The header needs aggregateForFetchRequest and fetchedEntity. SqliteStore probably needs a way to run a compiled WHERE clause and SQL functions such as ambrel_numcmp and ambrel_textmatch. The new sources must go into the build.

Tests should pin down how the planner classifies predicates: whole, part, or nothing in SQL, and computed keys that are exact versus only narrowing. On the executor side, results, counts and aggregates should equal plain in-memory evaluation across value kinds and subentities. They should also hold with dirty and inserted objects present.